Several source files do not match the project's formatting style. Some lines run past the column limit, one-line function bodies and enums sit on a single line, and trailing comments are misaligned. The code should be brought into line with the formatter's output, so that running the formatter produces no changes and later diffs show only real edits.

In this file, the `Instrument` enum packs all six enumerators onto one long line. `break_after` is a one-line body that uses a comma expression to set both `effect` and `param` on the same `p.at(rows - 1, kDrums)` cell. `n2` and `n3` are single-line functions. The style the formatter enforces probably breaks enums and function bodies across lines and limits line width. The related files hit the same rules: long returns and declarations get wrapped, and trailing comments get realigned. The aim is to make the tree match the formatter, not to change what any code does.

For `break_after`, I want more than a mechanical reflow. Splitting the comma expression as-is would repeat `p.at(...)` on each line. Binding a `Cell&` once and assigning `effect = 0xD` and `param = 0` through it is clearer and has the same effect. Both versions write to the same row and channel, so the pattern-break behaviour does not change. Everything else is whitespace only. The enum values, the note octaves 2 and 3, and the code elsewhere keep their semantics. No new test is needed. The existing song-building and encoder tests should still pass unchanged, and a formatter check run over the tree should report no changes.